The simulated card treats the stored default-size number as if it were the list position. On meadow and rw820c, whose size lists start at 1 with no "NONE" entry, the status block therefore reports the wrong size. The rw820c scenario should also start on "1920 X 1080:1", its only size, not on a nonexistent entry 0. Both should match how the real boards behave.

Right now make_scenario leaves default_size at 0 for every board except meadow, which gets 2. The status block copies that field straight into byte 47. The field really holds the number written to config byte 1, and meadow and rw820c number their sizes from 1. So byte 47 has to give the place from 0 (n - 1), and an rw820c scenario holding 0 names no size at all. I keep default_size as the stored number, not an index, because the config record echoes it back unchanged. The conversion belongs where byte 47 is built, in a default_size_index helper that subtracts 1 only on board 7/8 and only when the value is above 0.

In make_scenario I set rw820c to 1, and I update the comment on the struct field. The existing configuration-write test should now expect 7 for number 8 on meadow, and it should assert that the model is meadow so the off-by-one is clearly tied to that board.